Documents with many link annotations, and large documents generally, put heavy pressure on memory when loaded. Every parsed object costs a separate heap allocation. The same few names (/Type, /Annot, /Rect, /Link and so on) are stored again as a fresh object in every dictionary and array that uses them. The memory footprint and the load time should both drop a lot for such files.

The visible behaviour must stay the same. Renaming a key in one dictionary must not change any other dictionary. Purging a tree must still free names that nothing else uses. A name parsed on its own must stay an object of its own, so it can become an indirect object.

Today the store keeps every object in a vector of unique_ptr, and Make builds each one with make_unique and hands it to AddObject. So a document with a million objects makes a million small heap allocations. The vector also regrows by whatever policy the standard library picks. On top of that, the parser's ParseName always calls NewName. Each dictionary key and each name value inside a container therefore gets its own TPDFName, even though link annotations repeat the same handful of names thousands of times.

I want to fix both costs. First, allocation. I'll give the store a std::pmr::monotonic_buffer_resource and construct objects with placement new into it. Objects keeps its ownership role, but through a unique_ptr with a deleter, TPDFObjectDestroy, that only calls destroy_at. That keeps RemoveObject and Clear working by erasing or clearing Objects, while the bytes go back in bulk. The arena has to be declared before Objects so that the objects are destroyed while their storage still exists. I'll also reserve ahead geometrically in Make, using kStoreReserveStep and kStoreReserveLow, so the emplace_back after construction cannot throw. If the constructor throws, it just leaves unused arena bytes. AddObject goes away, because taking ownership of a heap-allocated object no longer fits an arena store. I need to check that no caller still uses it.

Second, name sharing. I could reuse the common-name mechanism, but common names are never freed by RemoveObject. That would leak /Rect and friends after a Purge. Instead I'll add SharedName, backed by an unordered_map from string_view to TPDFName*. The views point into the names' own FValue strings, so a name must leave the table before its value changes or it dies. The TPDFName destructor and SetTo both call ForgetSharedName. ForgetSharedName erases only if the entry still maps to this very object. In the store destructor I clear the table first, so the flood of destructor callbacks finds nothing to look up. A shared name otherwise behaves like an ordinary one: RemoveObject frees it once no container holds it. Shared() reports FCommon || FShared, so callers can tell that mutating a name would be visible elsewhere.

In the parser, I'll share names only at Depth > 0 and for dictionary keys, and not when NestingCut applies. A standalone name may be owned as an indirect object, and sharing it would let Own() turn every /Annot value indirect. Names without a '#' escape can go straight from the raw view. Escaped ones are decoded first and then shared by their decoded value, so /A#42 and /AB become the same object.

The edge case that worries me is mutation through a shared key. RenameKey currently calls SetTo on the key in place, which would rename that key in every dictionary sharing it. It now has to substitute a fresh NewName when the key is Shared(), and rename in place only otherwise. That same rule covers common names, which were already shared before this change. Other code that calls SetTo on names probably needs the same review.

The test should check several things. Parsed dictionaries and arrays share the key and value names, and escaped and plain spellings collapse to one object. A standalone parse yields a distinct object, and owning it leaves the shared one direct. RenameKey affects only its own dictionary, and later parses still find the original shared key. Purging frees a name used only there, and the next parse creates a live replacement. Renaming a common-name key stays local.